In the Header3 window look, the title image is drawn at its natural size, centred on the ribbon. When the title is wider than the ribbon, as long translated titles can be, it spills past the ribbon's edges. The title should fit within the ribbon's width and still look like the same word.

Right now PaintHeader, for LookKind::Header3, draws ribbon_ and then draws header3_ at its own size, centred both ways on the ribbon. Nothing limits the title's width. A title image wider than the ribbon hangs over both sides, and centring gives a negative horizontal offset. My fix is to compute a target size. I keep header3_'s size unless its width is greater than the ribbon's width; in that case I scale it with Qt::KeepAspectRatio into a box that has the ribbon's width and the image's own height, so it shrinks evenly instead of being squashed sideways. Then I draw it into a centred QRect. Titles that already fit, including ones exactly as wide as the ribbon, keep their size. I turn on SmoothPixmapTransform only inside save/restore so the scaled text looks clean and the hint does not affect later painting.

For a test, the screenshot test already loops over all the looks and languages. It now puts some history entries in place, probably so the history window has content. A useful check is that a Header3 title wider than the ribbon ends up inside the ribbon's horizontal bounds.